The memory-mapped queue file code in the storage layer takes the engine's whole connection object just to read a few values: the queue size, the security attributes and the error record. Because of this, storage includes the engine's connection header, and the storage tests have to build a full connection merely to create and map a queue file. I want the storage layer to stop depending on the engine. Creating, remapping and mapping a queue file should need only the values the file actually uses, so storage can be built and tested without the engine.

Today `ZqMemoryMappedFile::Create`, `Remap` and `MapFile` each take a `ZqConnection*`. From it they read `queueSize` into `dataSize` and pass the address of the connection's `security` member to `FileOpen` and `MappingCreate`. On failure they call `FailedSystemCall` on the connection's `errorInfo` member with kind `zqFile`. `ZqPrimaryQueue` goes further: it builds the mapping name from `connection->name` plus "_primary", and its header setup reads `preallocOverflowSize` and `maximumBufferSize`. None of this needs the engine itself. It needs a handful of values and two objects to point at. Even so, the file includes `engine/zq_connection.h`, and the header has to forward-declare `ZqConnection`, so the lower layer points upward.

The fix is to pass one small settings record owned by the caller. It holds the queue name, sizes, overflow preallocation, maximum buffer size, a wait time, and pointers to the security attributes and the error record. I choose this over passing the values as separate parameters because the primary queue alone uses five or six of them, and every virtual override would have to carry all of them. A single record keeps the signatures short and gives the engine one place to fill in. Security and error info become pointers rather than embedded members. The connection keeps owning them, failures still land on its error record, and the record itself stays cheap to pass. The file operations take it as const because they only read it. `UpgradeQueue` probably needs a non-const one, since an upgrade may have to change a value.

There are edge cases. With `errorInfo` now a pointer, a missing error record would crash on the first failed system call, so `Create`, `Remap` and `MapFile` return E_POINTER when either the settings or `settings->errorInfo` is null. The existing behaviour should survive unchanged: a second `Create` on an open object still calls `Terminate(false)` first, and a failed view map still leaves the mapping handle for `UnmapFile` or `Terminate` to close. The header comment should say that `dataSize` becomes the settings' `queueSize`, and should document the new E_POINTER case.

Several other places have to move with this. The header includes the settings header and declares the new signatures. `ZqPrimaryQueue`'s `Create`, `InitializeHeader`, `EnsureMapped` and `UpgradeQueue` switch over, and the secondary queue probably does the same; I still need to check it. The engine's connection must hold a settings record, wired to its own security and error record, and pass it wherever it passes itself today. That needs a careful look so nothing reads a stale pointer. The storage test helper `TestQueue` stops building a connection. It holds the primary and secondary files, a security object and an error record directly, and fills the settings record to point at them.

Tests should pin down several things. `Create`, `Remap` and `MapFile` return E_POINTER for null settings and for settings without an error record. A failed open or mapping is recorded on the error record the settings point to. `dataSize` follows `queueSize`. The primary's mapping name is the queue name plus "_primary". Opening an existing primary through the new helper still maps it at its on-disk size, and the upgrade, rewrite and reset paths keep working.